Running the report leaves the caller with no idea what file, if any, was produced. Callers such as the receipt output need that to mail the PDF or check the result in tests. Running the report should hand back the path of the PDF or HTML written, or nothing when none was written.

Right now TReporteFr3::Execute picks a destination, either through the dialog or directly when only one is allowed. It then calls SaveAsPdf, Print, the VXML branch or SaveAsHtml, and returns void. SaveAsPdf already returns the PDF's path, empty when nothing was exported, but Execute throws that away. A caller that wants the file afterwards, for example to attach a receipt's PDF to a mail, has to guess the name from fReportFileName or FDestinationDirectory. That is fragile. The simplest fix is to have Execute return a QString holding whatever SaveAsPdf or SaveAsHtml produced. I would rather not expose internal state or add a separate getter.

SaveAsHtml already returns its path, so its header and body need no change, but I'll check it. The print, VXML and none branches leave the result empty, and the header comment should say so. Existing callers that ignore the return value keep compiling. A test should check that the PDF path returned is non-empty, that the file exists, and that the print or none branches return an empty string.